The language type from the fuzzy core has been renamed to English names, and its header now sits under its own directory. Today this test-support header still uses the old German names and a flat include, so the tests no longer build. They need to use the new names and path.

This test-support header declares SpracheFuer, which switches the language for as long as it lives, and UnuebersetztImProgramm, which builds the program once in German and once in English and compares the visible texts. Both still use fuzzy::Sprache and fuzzy::Sprache::Englisch and include a bare "Sprache.h". The core now offers fuzzy::Language, with the values English and German, in "fuzzy/Language.h". The widget language code (SpracheEinrichten, SpracheAusArgumenten) and the other tests already use these names, so this header no longer matches them and will not compile.

I will only swap the names, the enum value and the include path. I will keep the German names of the test helpers, because renaming them would spread into every test for no gain. The behaviour stays the same: the German run still comes first and the English run second, each in its own scope. No new test is needed. If the existing translation tests build and still pass, the rename is correct.